Restoring a history entry whose picture has a different size can run out of memory partway through. Today the display picture and the document's three pictures are replaced one after another. If an allocation fails in the middle, some of them hold the new picture and the rest the old, and the mask has already been freed and the current entry changed. After a failed restore the editor and its history should be exactly as they were. Filling several very large pictures at once should also avoid pushing everything else out of the cache.

The multi-picture `TiledPicture::ReadInto` walks the outputs and replaces each one whose size differs with `Bitmap::Uninitialized(width_, height_)` as it goes. A `std::bad_alloc` on the third output therefore leaves the first two resized, and their uninitialized contents are never filled. In `TFormHistory::RestoreHistoryEntry` it is worse, because `doc.FreeMask()`, `current_ = index` and `ColourRows(-1)` have already run before `ReadInto` is called. A failure leaves the mask gone, the wrong row marked and the pictures mixed.

My fix is to allocate first and commit afterwards. I collect every needed bitmap in a local vector, and only once all of them exist do I move each into its output. Whatever throws during that first stage leaves the outputs untouched. In `RestoreHistoryEntry` I move `ReadInto` ahead of freeing the mask and changing `current_` and the row colours. I also document the guarantee in the header comment, since callers now rely on it. I prefer this to catching and rolling back: the outputs' old storage is what would be freed, and keeping it until every new bitmap exists is both simpler and correct.

On performance, the current loop unpacks each row straight into the first output and then `memcpy`s it into the others. The pictures are far bigger than the cache, so every store pulls in a line it is about to overwrite. Instead I assemble each row in a small scratch buffer that stays cached, then write it to every output with non-temporal stores. The helper writes single pixels until the destination is 16-byte aligned, streams four pixels per `_mm_stream_si128`, and finishes the tail one pixel at a time. Four per 16 bytes assumes `Pixel` is four bytes, which I should check. A single `_mm_sfence` at the end orders the streamed stores before anyone reads the pictures. Without SSE2 the helper falls back to `memcpy`. I need `<cstdint>` for `uintptr_t`, and I should confirm the SSE2 intrinsics header is already included.

For edge cases: an empty span simply returns. A zero-width picture now turns every output into an empty `Bitmap()` rather than allocating. Widths that are not a multiple of four, and row starts that are not aligned, go through the prologue and tail loops.

Tests should compare every output against `Picture()` for outputs that start at the right size, at a wrong size, and empty. They should use widths that leave a remainder after groups of four. Where an allocation failure can be forced, they should check that no output's size or contents change, and that a failed restore keeps the mask, the current entry and the row colours.